The find-in-files commands still work out paths with Qt's QFileInfo directly. This covers the default folder taken from the open document, the check that the chosen folder exists, and turning the typed folder into an absolute path. Elsewhere the app is moving its path handling into the platform layer. This file should follow the same rules, so that folders and paths behave the same way everywhere and Qt's file classes no longer appear in core code.

FindInFilesCommands uses QFileInfo in three places. DefaultFolder falls back to the folder holding the current document when no site root is found. SearchForm's validator rejects a folder field that is not a directory, with the "フォルダーが見つかりません - " message. TakeOptions stores the folder as an absolute path. Other core files are moving the same kinds of calls to platform helpers: FolderOfPath, AbsolutePath and NameOfPath in platform/FileAccess.h, which this file already includes. I want this one to do the same so that every place that resolves a folder shares one implementation. I'll use FolderOfPath for the document's folder and AbsolutePath for the folder field, and take IsFolder from platform/FolderListing.h, which I have to include. That header probably fits, since the folder search already walks folders through it.

The main risk is meaning drift. QFileInfo::absolutePath resolves a relative path first. Here FolderOfPath gets the document path directly, so it relies on GetPathName already being absolute. SetPathName stores the result of AbsolutePath, so that should hold. IsFolder still needs a look: does it follow symlinks and treat an empty string as false, as isDir does? Tests should pin down that the default folder for a document with no site root is its parent folder, that a missing or empty folder fails validation with that message, and that a relative folder comes out absolute in the options.